After a reset, such as starting playback or changing the sample rate, the amplifier's tubes start from zero and the first output carries a thump of up to -6 dBFS. The plug-in should start silently. Restoring a state that repeats the current values should also leave the running sound undisturbed, because some setters restart a stage.

Right now Reset sets each stage to one channel with oversampling 1, then calls OnParamChange for every parameter. Processing begins straight away on a cold chain. The tube amplifier swings from zero to its operating point, and its coupling filters pass that step as a thump. I will factor the amp, cabinet and mic dispatch out of ProcessDoubleReplacing into RunStages. A new SettleChain then feeds kSettleSeconds (0.25 s) of silence through the chain, in chunks the size of mScratch, so it behaves exactly like block processing. A fade-in would only hide the step, and the amp would still be unsettled. So I settle the amp even when it is switched off, which means switching it on later finds it at rest. With the amp on, the cabinet and mic run too, because the amp's last slow swing still moves them.

mScratch must be sized before SettleChain runs, otherwise the chunk is zero and the loop never ends. I still need to check that SizeScratch has run by then. For restores, mAppliedValues holds the value each parameter last reached the stages with. It starts as NaN in the constructor and is refilled with NaN on every reset, so a reset still re-applies everything. OnParamChange probably needs to compare against it and skip values that are unchanged. Tests should check two things. First, silent input right after a reset stays near silence from the first sample, at every preset and rate. Second, restoring identical values leaves the output unchanged.